Gathering neighbour candidates is one of the hottest loops in the engine, and it wastes work. Every time it looks at a column, it first steps past entries whose slot is not after the current atom before it can collect candidates. That skipping adds data-dependent work and branches to every column visit for every atom. I want candidate gathering to do no skip-ahead at all while returning exactly the same candidate slots as today. Calls still have to come in slot order after the grid update.

Right now `fileByColumn` files each slot k into its column's run of `columnEntries` in increasing k, then resets `bucketCursor` to `bucketStart`. For each column in slot a's y/z window, `gatherCandidates` runs a while loop that moves the cursor past entries with `slot <= a`, stores the cursor back, and then scans forward while `gx < win.hx`. Over a whole step each cursor only moves forward, so the total cost is bounded. But every visit still does at least one comparison plus a branch that depends on the data, and that sits right in the inner loop.

Each column lists its slots in ascending order, and slots are processed as 0, 1, 2, and so on. So I can keep an invariant: before slot a is processed, every cursor points at its column's first entry with slot ≥ a. Only slot a's own column holds slot a, and its cursor must point exactly at it. If I record for every slot where it was filed, meaning its entry index and its column, then `gatherCandidates` can set that one cursor to entry + 1 on entry. After that every cursor stands at the first slot after a, with no scanning. Recording the place costs one N-sized array, which is filled while filing and allocated alongside `columnEntries`. The scan over x stays as it is. Its local cursor no longer needs to be written back, because nothing else moves cursors now. I cast `keyOf(r)` to int32 for the column; that probably assumes the column count fits in 32 bits, which I should confirm.

The invariant depends on strict in-order calls. If a slot is skipped, its entry stays in front of its column's cursor and shows up as a false candidate for a later slot. The header comment should describe the per-step cursor rule instead of walking. Tests should compare the candidate sets against a brute-force pair check. They should cover empty columns, columns holding one atom, the last slot, and atoms whose own column falls outside other atoms' windows.